The front-end WebSocket server accepts every client that reaches its port, whatever page the connection comes from. The gateway needs to decide, during the opening handshake, whether to let a client in based on the Origin header of its request. A refused client should never get a connection. With no policy set, behaviour stays as it is today. The policy should survive reconfiguring the server.

Right now SetConfiguration builds a fresh QWebSocketServer and connects only newConnection to ConnectNewClient. Nothing looks at the Origin header, so by the time a socket shows up the client is already connected. Closing it afterwards would be too late and messy. QWebSocketServer emits originAuthenticationRequired with a QWebSocketCorsAuthenticator during the handshake, and that is the natural place to decide. I keep the decision outside the port as a std::function member, m_originFilter, set through SetOriginFilter. The port stays generic and the gateway can supply its own policy. Because the member lives on the port object, not the server, it survives SetConfiguration recreating m_server.

The connection has to be Qt::DirectConnection. The server reads the authenticator's answer as soon as the emission returns, so a queued slot would answer too late. When no filter is set, I leave the authenticator untouched so its default allows the client. An absent header reaches the filter as an empty string. Tests should cover three cases: an allowed origin connects, a rejected one never produces newConnection, and without a filter anything connects. They should also check the filter still applies after reconfiguring.